When another program briefly holds an exclusive lock on the SQLite data file, for example a backup or a second program writing, connecting to the data fails straight away. The connection should wait for a short lock to be released and then succeed. A lock that lasts must still end in a clear failure, so jobs do not hang.

Today TDM::ConectaDatosSqlite probably gives up the moment SQLite reports the database as busy. A lock held for a moment by another writer then looks the same as a missing or damaged file. The right fix is a busy timeout on the connection, so SQLite itself retries while the lock is held. A retry loop written around ConectaDatosSqlite would duplicate what the library already does. The wait has to be bounded. The CLI test that opens a folder still under an EXCLUSIVE transaction expects "CAN'T OPEN DATASET", so a lock that is never released must still fail. I still need to check where the connection is opened, and whether other paths to the data need the same timeout.

The test holds an EXCLUSIVE transaction with a pending UPDATE on PRODUCTS through a second TMVSqliteDatabase. It then starts ConectaDatosSqlite with std::async. It asserts that the future is still pending after 300 ms, which shows the call waits rather than failing at once. After COMMIT, the connect must return true.